The HSV lane test fails to compile when the channel math is built on vector types. It takes the address of individual lanes of hsv.h, hsv.s and hsv.v, and a vector element has no address. The test should build in that configuration and still compare each lane bit for bit.

The test HsvLanesMatchTheConversionFunctions runs Rgb2Hsv on each of 8 inputs. It then uses memcmp against &hsv.h[i] and the matching s and v lanes, so it compares bit patterns and not float equality. That way a NaN or a signed zero cannot hide a mismatch. This builds when the lanes are plain arrays. It breaks when h, s and v are compiler vector types, which the __builtin_convertvector usage suggests they can be. Subscripting such a vector gives a value, and you cannot take its address.

I want to keep the byte-wise comparison, not switch to ==. So I copy each lane into a local const float and memcmp against that. The bits stay the same because copying a float does not change its pattern. I leave a short comment on why the copy exists so nobody folds it back. The Hsv2Rgb round-trip check below uses plain comparisons and needs no change.